When the album holds files whose names differ only in letter case, selecting a picture by name can select the wrong one, because name lookups ignore case. Lookups should match the exact file name, consistently everywhere, so each action reaches the file the user meant.

Today `SelectByName` walks `items` and compares with `SameTextIgnoringCase`, selecting the first match. On a host where "a.jpg" and "A.jpg" are different files, that can pick whichever comes first rather than the one named. The same lookup also exists in separate copies: a case-blind `itemNamed` in the crop code, a case-blind loop in the capture recheck, and an exact-match `ItemNamed` free function in the file-operation support. Patching `SelectByName` alone would leave these disagreeing, so I'll give `CAlbDoc` a single const `ItemNamed(std::string_view)` that does exact `fileName == name` with `std::find_if`. `SelectByName` and the other callers will use it, the free copies go, and the `ascii_case` include can leave this file.

The new `SelectByName` hands the lookup result straight to `SelectItem`, even when no item matches. I need to check that `SelectItem` copes with a null item. A test should put two items that differ only in case into the list, then check that `SelectByName` selects and returns the exact one and leaves the other unselected. It should also check that an unknown name returns nullptr.